The print command's --pdf option accepts names it cannot use. Given a folder path ending in a slash, or a bare ".pdf", the option counts as set because the text is not empty, yet the name leaves nothing to build the numbered documents from (label-0001.pdf and so on). Such a value should be rejected as a bad argument before any work starts, like an empty --pdf already is. The error should tell the user what is expected, for example out/label.pdf.

Right now parsePrint only rejects an empty --pdf value. The numbered output names come later from pdfTarget, which takes the file name from QFileInfo, strips a trailing ".pdf" in any letter case, and keeps the folder. For "folder/" the file name is already empty. For ".pdf" it becomes empty once the extension is stripped. Either way the stem is empty and the documents would be named with only a dash and a number. Nothing catches that at parse time, so it turns into a run-time problem instead of an argument error.

I'll do the check in parsePrint, calling the same pdfTarget the writer uses. The parser then rejects exactly the names the writer cannot use, and I avoid a second, simpler test (such as "ends with a slash") that could drift from it. pdfTarget sits below parsePrint, so I'll move it and its comment above the parser. Its body stays as it is. Its place in the file does not affect callers further down. Both the empty case and the empty-stem case get one message: "--pdf needs a file name, for example out/label.pdf".

The existing table of bad arguments is the right place for tests. I'll add rows for tmp.filePath("folder/") and tmp.filePath(".pdf") next to the empty --pdf row, using the same flag as that row. That pins down the exit code for argument errors and that nothing gets printed or written. A plain "label" with no extension still gives a non-empty stem and stays valid.